This source file does not match the project's automatic formatting style, and neither do several neighbouring UI and test sources. Lines run past the column limit, switch cases are squeezed onto single lines, and brace initialisers are wrapped by hand in ways the formatter would not choose. As a result, any formatter run or format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter produces it. Nothing it defines or does may change: the toolbar pictures, their colours, and the dialog templates must stay the same.

The file defines five toolbar pictures: trace, test, help, about and on-top. Each is a `Picture`, a `std::array` of `kImageHeight` string views, written as a brace list with four rows per line. `Image` walks each row and maps the characters K, W, B, G and R to RGB triples in a switch. Every case of that switch, including `default`, sits on one line with its assignment and `break`. Further down, `AboutDialogTemplate` builds a `ui::DialogTemplate` with its arguments aligned under the opening brace. One of those lines, the OK button entry, is longer than the rest. In `TraceOptionsTemplate`, the `kDsnTraceGroup` control entry with `ui::kPlaceNewColumn` runs well past the limit on a single line.

None of this is wrong at run time. It simply was not produced by the project's formatter configuration, so a format check fails on it. The same drift shows up in the dialog tests, the installer dialog code and the headless UI tests, which is why I am treating it as one formatting pass and not a fix to this file alone.

I will let the formatter decide the layout rather than reflowing by hand. One could argue for keeping the pictures one row per line, so that the pixel art reads as an image, and fencing them off from the formatter. That means adding suppression markers that every later reader has to notice and respect. The point of this work is to get a file the formatter accepts without exceptions, so I accept its packing: three rows per line, aligned after the opening brace. The switch gets its cases expanded, with each assignment and `break` on its own line. The about dialog template moves its arguments onto their own indented lines so the button entry fits. The long group-box entry wraps before `ui::kPlaceNewColumn`.

The key concern is that only whitespace changes. Each picture must still hold exactly fifteen strings, in the same order and with the same characters, because `Picture` has `kImageHeight` elements and a reordered or dropped row would silently alter an icon. I will compare the row strings one by one before and after. In the switch, the colour assignments keep their comma-operator form, such as `r = 0, g = 0, b = 160`. The grey default of 192 stays untouched, and every case still ends in `break`, so there is no fall-through. The dialog templates keep the same controls, ids, captions and styles, including `ui::kStyleDefault` on OK and the `0, 0` arguments before the column placement flag.

The other files in the pass get the same treatment. They need wrapped long conditions and calls, re-aligned `DialogTemplate` initialisers, realigned trailing comments, and regrouped includes, with gtest after the standard headers and stray blank lines removed. The include reordering needs a quick compile to confirm that nothing depended on the old order.

No new tests are needed, since behaviour is unchanged. The existing UI and dialog tests should pass as they are, and the formatter run over these files should report no differences. If anything is worth pinning down, it is that `Image` still yields the same RGB bytes for each picture. A snapshot of the toolbar image bytes would catch an accidental edit to a picture row, which whitespace-only review could miss.